A branch can register head office only as an ordinary trusted site. There is no way to record that head office's key also signs what its relay forwards for other sites. There is also a gap in the sender check: once the only keyed site is revoked, the host again takes packages from senders that have no entry, as if nothing had ever been keyed. I want head office trusted as the relay through `keys trust SITE KEY --relay`, with that state listed as "relay". I also want senders without an entry to stay refused once any site has been keyed.

Today `KeyRegistry::AnyTrusted` looks only for rows whose State is "trusted". So when `Revoke` turns the only trusted entry into "revoked", it returns false and senders with no entry are accepted again. I will make it look for any row whose state is not "unsigned", so that trusted, relay and revoked entries all count. A new state is the natural fit for the relay, rather than a separate flag, because states are already stored as text and round-trip through `StateText` and `StateFromText`. `Relay` goes right after `Trusted` in `KeyState`. `ReadEntry` must demand a key for it just as it does for Trusted. `Trust` gains a state argument that defaults to Trusted and rejects anything other than Trusted or Relay.

Putting Relay second shifts the enum's values. The test helper `Describe` indexes a plain array by the state's value, so that array has to list "relay" in second place. Without that, relay and revoked entries would print under the wrong names, and unsigned ones would index past the array's end. The test on `AnyTrusted` should pin down several points. It stays false with only unsigned entries. It stays true after the one key is revoked. It turns false when `AllowUnsigned` replaces that revoked entry, leaving only unsigned entries. It turns true when "HQ" is trusted as the relay. Finally, `Find("hq")` returns the Relay state, which also checks the case-insensitive lookup. The test's name and comment change to match.